The same helpers are written twice in different places. Turning a message time into a local calendar date, and checking whether a channel connection has a given room, are each copied into several files. Each one should live in one shared place, so that day separators, day labels and room checks all agree. The "Yesterday" label should also compare plain dates.

Right now the room-list code has a local_day that turns milliseconds into a yyyymmdd date. The message view has its own local_time returning a std::tm, and does its date comparison with same_date. The room-exists check is copied too: there is room_exists in the server-message handler and an inline any_of in has_room(ChannelEntry). I am moving local_time and local_day next to ChannelConnection's methods and declaring them in the shared header, which needs <ctime>. I am also giving ChannelConnection a has_room member. Every caller then uses these. The handler's foreign check can reuse its non-const entry pointer, as long as it looks the entry up again before step 12.

Once today is a yyyymmdd int, the "Yesterday" label becomes a comparison against day_before(today). day_before goes through mktime and returns 0 on failure, so no date matches then. Negative milliseconds must still round down to the earlier second. A time localtime_r cannot hold still falls back to the epoch. Tests should pin dates around midnight and at a month boundary, and has_room for missing rooms.